The STEP instance helpers sit inside the export module today. The entity lookup lives on CClassMapping as a static member, and StepCodec and IfcInstances live under velmora/export. Because of that, the script module and other code that only need to find an IFC entity by name, or encode and decode STEP text, must pull in ClassMapping.h or ExportProps.h. We want these helpers split into their own low-level step area, so that callers can use the lookup without depending on the export class-mapping code.

Right now, CClassMapping::SetClassAndType and CClassMappingElem::ResolveClass call FindIfcEntity as an unqualified member. It takes a wide name, a base domain and a report flag. It returns the RoseDomain only when the name is an entity that is a subtype of the base, and it can report a message otherwise. The function does not use any CClassMapping state. It sits in the same source file as IfcExp_CreateInstance, and it is a member only by placement. That placement is what forces the property-set export code and the script's CStmtPropSet::Parse to include ClassMapping.h just to resolve a class name.

I'm making it a free function, IfcExp_FindEntity, to match IfcExp_CreateInstance, and declaring it in velmora/step/IfcInstances.h. StepCodec.h moves to the same step directory. I could leave the lookup as a static member and only move headers, but then the step code would still be tied to the export class. The free-function naming already exists in that file, so I follow it. In this file, the old StepCodec include becomes the step-path StepCodec include plus IfcInstances.h. The four call sites switch to the new name and keep the same arguments, including the report=false probes in ResolveClass. The header ClassMapping.h probably needs the old static declaration removed as well.

Every includer of the old export paths has to be updated: export sources, the script code, engine files and tests. Existing behaviour must stay the same. The test table should keep checking null and empty names, non-entity names, a base mismatch, and when a message is reported, now under the new name. The IFC2X3 side-design case should still resolve IfcDoor against that schema.